Tests across the project create scratch folders, often to hold Unix sockets, in several different ways. Some use hand-rolled mkdtemp under /tmp with manual cleanup. The helper tests use a TemporaryFolder that lives in the helper's testing support. Environment variables are set and unset by hand. We want one shared way to get a self-cleaning folder suitable for sockets, and the helper integration test should use it too.

In this integration test, the fixture keeps a `std::unique_ptr<TemporaryFolder>` for the case where the helper runs without a simulator. That type comes from the helper's own testing headers. Its `path()` returns a string, which is passed straight into `HelperProcessOptions`. Other suites do the same job with `mkdtemp` on a `/tmp/...XXXXXX` template and remove the folder in `TearDown` or at the end of the test. Those forget cleanup when an assertion returns early and leak `ZEL_MACHINE_DIR` between tests. I'm moving everyone onto a platform-level `TempFolder` that takes a name prefix and a parent directory and removes itself on destruction. Socket tests pass `socketParent`, probably so socket paths stay short.

Here I change the member type and build it with the `"zel-helper-"` prefix under `socketParent`. I include `Platform/Testing/TempFolder.h` and add a using-declaration for it. The new `path()` yields a filesystem path, so I call `.string()` where `HelperProcessOptions` expects text. The old helper-local folder type may have no remaining users. That still needs checking before removing it from the helper's testing support. The test's behaviour shouldn't change: ping and status still answer, and writes stay disabled without the simulator. It's worth confirming the folder is gone after the fixture is torn down, and that the socket path fits within the platform limit.